The Aegis export, `velmora --export-aegis=FILE`, accepts any password for the new vault, including ones with control characters that no terminal or dialog could type back. It also does not apply the length limit used when sealing a store. The vault password should meet the same rules as any other new password, and a refusal should say why. The export should also unlock the store exactly the way the other commands do. Every failure after unlocking should make clear that nothing was written.

Right now export_aegis unlocks the store with its own block. It reads a password with read_password, throws store_error if none is given, emplaces open_store::unlock(STORE_PATH, ...), and turns any exception into "ERROR: CHECK PASSWORD" with status 3. There is an ask_and_unlock helper in entry/unlock.h, so I'll use it and return 3 when it yields nothing. That keeps the prompt and the error line the same as elsewhere. I should still check that the helper prints the same text and treats a missing password the same way.

The vault password comes from read_new_password. A missing password gets its own early return with "no password for the vault; nothing was written". Nothing checks the password's content. check_new_password now exists and rejects passwords over MAX_PASSWORD_BYTES and any control character, throwing store_error with the reason. change_password already calls it before touching anything. I'll move the vault password read inside the existing try and throw store_error when there is none. Then I call check_new_password before aegis_vault runs. A missing or refused password then goes through the same catch as a failure while building the vault. That catch now ends its message with "; nothing was written", so each failure there ends the same way. This is safe because write_new_file only runs after the check passes.

I need to confirm that a mismatch inside read_new_password still reaches its own status (the help text lists 65) and isn't caught as a generic exception. Tests should cover several cases. A vault password with an embedded control character should exit with status 1, print the reason plus "nothing was written", and leave no file behind. An empty standard input at the vault prompt should behave the same way. A wrong store password should still give status 3.